When a customer with a very high point rate is attached to a sale, the points earned are worked out in 32 bits and can wrap past the limit, so the receipt line and the customer's balance get a wrong figure. Points earned must be exact whenever they fit a line. When a sale's points would not fit, completing the sale should be refused with the digit-limit error, and everything should be left as it was before the tender key: no tender kept, the same lines, no daily record written. The clerk must still be able to cancel the sale afterwards.

In `PointsEarnedKey`, the points line's price is added to `state_.pointsAvailable` with a plain 32-bit `+=`. The unit price and tax steps before it are already checked (`ApplyTaxToUnitPrice` refuses with `kErrDigitLimit`), but that running sum is not. A high enough rate on a large enough sale wraps it. The fix is to add in 64 bits, test the result with `fitsRecord`, and refuse with `kErrDigitLimit` before storing anything.

Refusing at that point is not enough by itself. The points earned line probably comes after the tender has been booked while the cash key finishes the sale. `DispatchKey`, on `kRefused`, currently restores only `state_.current`, the totals, `itemCount` and `amount`. It takes copies of the words, line count, amount tendered and points, but never puts them back. So a refusal that late would leave the tender and any written lines in place. I will keep a whole copy of `SaleState` plus every line (read through `ReadAllLines`) at the start of the key, and put both back on any refusal. That is a single take-back path, and it is more reliable than patching each field the jobs might touch. `OpenSale` needs the same care: the previous sale's shown lines are kept aside until the opening key goes through, so they come back if that key is refused.

The test in the customer tests should pin the boundary exactly. It sets the customer record's `kPointRate` on one sale of two items of 500000 each. A rate of 21474836 must give a points earned line of exactly 2147483600, the points of the last rate whose points the line holds. One step higher, 21474837, must fail with `kErrDigitLimit`. Before paying, the test checks that the first line's unit price equals the rate, so the rate really reached the sale. On the failing case it compares the `SaleState` after the refusal with the one before, ignoring only the message. It also checks that the lines are identical, that the daily record count is unchanged, and that the sale can then be cancelled after answering yes to the confirmation.

The day's running total of points earned has the same kind of limit. The comment in the test only claims the last fitting rate is safe while no other sale has added to that total, so the cases stay ordered: the overflowing sale is cancelled first, and only then does the fitting one complete.